When the RTF reader parses a font table, it drops the generic family words that follow the font number. These are \froman, \fswiss, \fmodern, \fscript, \fdecor and \ftech. They are treated like any other ignored word, so a document's font entries keep only the number, name and charset. That hint exists so a reader can pick a sensible substitute when the named font is not installed, for example a monospace face for Courier New. The font entries should record which generic family each font declares, and Unknown when none is given.

Right now the keyword table sends "froman", "fswiss", "fmodern", "fscript", "fdecor" and "ftech" to Keyword::Ignored, in the long list inside addText next to "fnil" and "fbidi". In the font table destination, handleDestinationWord acts only on FontCharset and stores it in fontEntry_.charset. It returns false for everything else, so the family word never reaches the FontEntry. The information is parsed and then discarded.

I want one keyword for all six words instead of six keywords. The family words all do the same thing and differ only in which family they name. KeywordInfo already carries a character field, and the parser reads it back through lookupKeyword. So I'll add Keyword::FontFamilyName and store the FontFamily value in that field as char16_t. The parser then casts it back with static_cast<FontFamily>. This keeps the Keyword enum small and the parser to a single branch. Six separate keywords would need a switch that maps each one back to an enum value, which duplicates the table. The cost is that the keyword header now includes RtfDocument.h to see FontFamily, and I accept that coupling. "fnil" and "fbidi" stay ignored. fnil means "unknown or default", which the Unknown default already covers. fbidi names no family in the new enum, so I'm not mapping it.

The family words move out of the ignored list and into addTablesAndPictures, beside fcharset. I register them from a small array of word/family pairs and emplace them directly with their KeywordInfo, since addAll can only attach a bare keyword. Because the words are no longer in the ignored list, each one is added to the unordered_map exactly once. That matters: emplace would silently keep whichever entry came first. While I'm in this file I'm renaming the local alias Table to KeywordTable. Table is easily confused with the RTF table handling nearby, and the rename changes no behaviour.

The data model needs a FontFamily enum with Unknown, Roman, Swiss, Modern, Script, Decorative and Technical, plus a family member on FontEntry that defaults to Unknown. A font with no family word therefore reports Unknown and not some arbitrary family. The colour-table branch of handleDestinationWord is an awkward block of repeated comparisons. Adding another branch to the font case is a good moment to pull it out into handleColorWord as a plain switch. The behaviour should stay the same: clamp the value to 0–255, set the channel, clear isAuto, and return true only for Red, Green or Blue.

One edge case concerns words outside the font table. Inside the FontTable destination the new branch catches FontFamilyName. Elsewhere I expect the word to fall through handleDestinationWord unhandled, and what the other handlers then do with it still needs a look. It was silently ignored before, and the read report might now list it as unhandled. That should be rare in real files.

The test should extend the existing character-format test so that its font table carries \fswiss on font 0 and \fmodern together with \fcharset0 on font 1. It should then assert that findFont(1)->family is Modern and findFont(0)->family is Swiss. The existing name assertion on font 1 confirms that the family word doesn't disturb the name parse. Putting \fcharset0 after \fmodern checks that the two words coexist when the family word comes first.